Parameter limits and defaults are written in several places. The parameter layout, the engine's smoother, LEARN's fallback proposal and LEARN's Target clamp each hard-code numbers such as -18 LUFS, -50 dBFS, 9 dB, -40..-6 LUFS, the lookahead range, the ±24 dB trim and the no-lift zone edges. These copies can drift apart without anyone noticing. Each limit and each default should be written once, and every consumer should agree with it.

Today the shared header holds only the rider's maximum Range and the Floor bounds. Everything else is private to one consumer or duplicated. The engine keeps its own minLookaheadMs/maxLookaheadMs and maxInputOutputDb. The zone band keeps minLowEdgeHz..maxHighEdgeHz. LEARN keeps minTarget/maxTarget as floats. GainSmoother hard-codes floor = -50. LearnResult repeats -50, -18 and 9. The parameter layout spells out -40, -6 and each default again. I will move the Target, lookahead, trim and zone-edge limits into the shared header next to maxRangeDb. I will also state in the EngineSettings comment that its member initialisers are the single home of the defaults. The other places then read from there: the layout through a default-constructed EngineSettings and the field table, and GainSmoother and LearnResult through EngineSettings{}.

I prefer this to adding a parallel list of default constants. EngineSettings already carries the defaults the engine rests at, so the parameter defaults and the rest state cannot differ. Percent-scaled parameters such as Speed need conversion into parameter units. That is why the layout goes through each field's parameterValue and not the raw member. A test should check that every parameter's default equals the engine default in parameter units, and that LEARN's fallback equals the settings' floor, target and range. It should also check that LEARN's Target clamp and the Target parameter range both use the same -40..-6 LUFS.